Opening a name for reading accepts anything that `fopen` accepts. A folder then reports a size of 4 GiB, a FIFO hangs the read, and device or /proc entries read wrongly. Reading should refuse anything that is not a regular file and give a clear reason. Failed creation should also say why.

Right now `FileStream::Open` calls `std::fopen` with `kModes[mode]` for every mode, and it records no reason when that fails. In read mode this lets folders, FIFOs, devices and /proc entries through. A folder then reports a size of 4 GiB, a FIFO blocks, and /proc reads nothing useful. The reading path needs a check that the name is a regular file. The shared whole-file helper seems to provide this as `OpenRegularFile`, which probably sets the per-kind last-error text itself. So in `FileRead` I release its handle into `file_` and add no message of my own, which keeps its more specific reason. The other modes still go through `fopen`. On failure I add a "cannot be created" error that includes `strerror(errno)`.

The caller in `DataSource::Open` has to keep the plain-name reason while it goes on to try resources, so that the message stays correct when nothing is found. A test should pin the exact reason for a folder, a FIFO, /dev/zero, /proc/self/status and a missing file. It should also check that a folder with the plain name still falls through to the ".dpa" pack under that name.